When both standard output and standard error are terminals, the headless run shows a live status line, even if TERM is "dumb". A dumb terminal cannot erase a line, so the status updates pile up as garbage. Such terminals should get the plain text lines instead.

Right now main computes liveStatus from three things: JSON output is off, stdout is a tty, and stderr is a tty. Nothing asks whether the terminal can redraw a line. Emacs shells and some CI consoles report themselves as ttys with TERM=dumb. There the status line probably relies on carriage return and erase sequences, which such terminals don't honour, so the output turns into noise.

I'll add one more condition beside the isatty checks: read TERM with getenv and turn off liveStatus when it equals "dumb" exactly. An unset TERM stays eligible, so I have to guard against a null pointer before comparing. I'm keeping this in main, next to the other terminal-detection logic. RunHeadless only receives the bool, and that doesn't change. A test would need to control TERM and the tty state. Since the decision is inline in main, the case is probably easiest to check by hand.